The error-code header doesn't follow the formatting style the rest of the code is moving to. The trailing comments on the last constants are padded differently from their neighbours. The namespace closes with a bare brace and no label. The exception class's constructor and its access sections are laid out by hand. Bring it in line with the shared style so that future formatter runs leave it alone and diffs stay about behaviour.

Right now the file defines the error numbers inside a CodiciErrore namespace, plus the small FermaCaricamento helper. The namespace ends with a lone closing brace. The last three constants (DatabaseInUso, ErroreDatabase, ErroreGenerico) carry their comments one column further out than a formatter would place them. ErroreRun's constructor has its member initialisers wrapped over two lines and an empty inline body. There is no blank line before its private section. This is exactly what a formatter rewrites, and similar edits are probably due in the other files that use these codes.

My plan is to apply the formatter's output and nothing more. That means realigning the comments and labelling the closing brace with "// namespace CodiciErrore". It also means putting the initialiser list on one line with the braces on their own lines, and adding the blank line before private. The initialiser order must stay m_numero, m_descrizione, m_utf8. m_utf8 is built from m_descrizione after the move, so it depends on the declaration order staying as it is.

No numbers, names or conditions change, so the existing tests are enough. The build should be unchanged, and a second formatter run should produce no edits.